The point-cache benchmark covers cache decoding, setting a frame, and a plain morph blend. It has nothing for a morph object that is also skinned. Such an object now has to do more each step: blend the targets into the bind pose, pose the skeleton for the frame, skin the result into its own copy, and recompute the box. We need a number for that per-step cost at play size. It should be measured with no targets and with ten targets, so we can see what skinning costs on its own and what the blend adds on top of it.

The benchmark file currently builds a grid mesh of 100,000 vertices spread over several buffers. It times cache decoding, frame setting split into its steps, and a blend of 10 morph targets in BM_MorphBlend10Targets. The morph map can now be built from a skinned mesh. Its animate then resets the work buffers from the base, blends the weights, and runs Skinned->animateMesh(frame, 1.0f) followed by skinMesh on the shared mesh. With hardware skinning on, that only updates the joints' global matrices. It then pulls those matrices into the work buffers and skins into the copy, then recomputes the bounding box. None of that path is timed anywhere, and it runs every frame for every such object.

I'll add BM_SkinnedMorphStep, taking the target count as an argument with values 0 and 10. With 0 targets the blend is nearly free, so the difference between the two runs isolates the blend cost on top of pose-and-skin. Ten targets matches the existing blend benchmark, so the numbers sit side by side.

To build the skinned mesh I create a null device and ask its scene manager for createSkinnedMesh. I copy each grid buffer into a CZeSkinMeshBuffer and push it into getMeshBuffers; the skinned mesh then owns it, so I don't drop the buffers myself. I add four root joints, each with position keys at frames 0 and 100 that move it in y by an amount scaled by its index. Joints that differ mean every frame really changes the matrices. Every vertex gets two weights, 0.75 and 0.25, on joints chosen by (v + k) mod 4, so the skinning loop does its two-joint accumulation rather than a trivial single bind. Then I call finalize.

Each target holds one part per buffer that moves every vertex with a small position and normal delta. This is the worst case for the blend, and it matches the "each moving every vertex" comment. Weights are indexed from 1, as the existing benchmark does, with 0.1·t strengths. I build the map through createSkinned directly rather than zeCreateMorphMap. The helper would route on getFrameCount, and I want the skinned path guaranteed. If it fails, SkipWithError reports it instead of timing an empty animate, since animate returns early without a copy.

Inside the loop I advance the frame by 0.37 and wrap it to 0 past 98. A fresh pose every step avoids any caching of an unchanged frame, and the frame stays inside the keyed 0–100 range. Teardown order matters: drop the map first, since it grabbed the source, then the skinned mesh, then the device. The header comment at the top of the file should mention the new measurement.

Alongside this, skinMesh in the mesh-work code takes an IMesh so it can write into the copy. That code and copyToMesh now walk the vertices by pitch, so two-coordinate buffers work. A test pins that down: for both skinMesh and copyToMesh, positions land at the source's positions while TCoords2 stays untouched. The benchmark grid is probably standard vertices, so it exercises the plain path only.